The document's count accessor is named GetNumCells, but what it counts is the document's question items: headings, directions, crossword clues and the like. The count has nothing to do with layout cells. The name misleads readers and sits badly next to GetNumImages. The document API and every caller, tests included, should use a name that says it counts items.

In this test file, the crossword project loops from 2 up to GetNumCells and keeps each question after the first. The round-trip test compares the cell counts of the original and the read-back document. It then walks indices 1 through GetNumCells, calling GetQuestion on each to record which question types it has seen. In every one of these places the count is really the number of questions that GetQuestion can index, which is also how the undo history, DocumentState and the seed-corpus test use it. The name reads as if it counted grid or layout cells, so it is misleading.

The accessor is renamed to GetNumItems in the document class, and every caller is updated in the same change: undo history, state dump, sample builders, worksheets and these tests. I am not keeping an alias for the old name, because it would preserve the confusion and the rename is mechanical. Loop bounds stay exactly the same: the crossword keep loop still starts at 2, the others at 1, and all are inclusive. Behaviour must not change. The existing round-trip test, which checks that item counts match and that every kind reads back to the same bytes, should keep passing unchanged apart from the name, and that confirms the rename is purely cosmetic.